When the offline-render stall test fails partway through, an ASSERT returns early, so the blocked sample file is never released. The plug-in is then destroyed while its streaming thread is still stuck in the read. Whatever fails, the stall should be lifted before the plug-in goes.

Right now the test opens the RenderHost and calls stall::block on the file. Only at the end of the block, after the expectations on the report, does it call stall::release, with a comment saying the plug-in must not be destroyed while its streaming thread is in the read. The ASSERT_TRUE macros between those two points return from the test body when they fail. That skips the release. The host then unwinds with its thread still blocked, so the plug-in goes away under that thread. The result is probably a hang or a crash instead of a clean test failure.

I'll put a small scoped object that calls stall::release in its destructor. It is declared after the host, so it is destroyed first and the release runs before the host on every exit path. The other stalled-stream test has the same fix with a named ReleaseAtEnd. Here a local struct does the job. The release at the end of the block then goes away. A test should show that a failing assert still ends the run cleanly.